The CUDA descriptor families return their per-atom rows as a plain std::vector<double>, so every producer and the shared atom-level result path are tied to that one container. We want all families to hand back one common host-value type, so the result path can change in one place.

Today nep_descriptors returns a std::vector<double>. The family's compute() declares a local vector that stays empty when view.n_atoms is 0 and is otherwise filled while the interpreter lock is released. The same pattern holds for the local, dpa and kernel-level compute_*_values functions. atom_level_result takes the vector by value and moves it into to_float64_matrix. I am swapping the container type everywhere at once rather than adding an output-pointer parameter or templating the producers, because the current code already moves results by value and I want to keep that flow.

The new type must be default-constructible so it can be left empty for a zero-atom batch. It must be move-assignable, since it is assigned inside the GilRelease scope, and filling or moving it must not need the interpreter lock. to_float64_matrix probably needs an overload for it, which still needs checking. Tests should check that each family's matrix shape and values stay the same, and that an empty batch still gives a 0 × features result.